The blank show window only covers the primary screen. On a machine with a second monitor, the other screen keeps showing the desktop during a slideshow. Moving the mouse or pressing a key there does not end the show the way it does on the main window. Every screen should be blanked in the chosen background colour, and input on any of them should end the show. The tests need to cover this. They should also check the configured background colour rather than the default, and pin the mouse tolerances exactly at their edges.

Today the BlankForm tests build their own FormRig around a ShowFolder and a SettingsDoc. They assert that the form's geometry equals the primary screen's geometry and that the palette is the default dark blue, QColor(0, 0, 128). Nothing checks any other screen. A show on a two-monitor desk leaves one monitor uncovered, and that monitor never reacts to the pointer or the keyboard. I want each further screen to get a borderless window in the background colour. It should be visible while the show runs and should end the show on a key or a movement, just as the form does.

For the tests I rely on two offscreen screens: the primary at 800 x 600 from the origin, and a 640 x 480 one to its right. How the test runner sets that up still needs a look, since the assertions hard-code those rectangles. To find the cover window without a form accessor, I look through QApplication::topLevelWidgets() for the object name "ScreenCover". I accept the result only if there is exactly one. That also catches a leak where covers from an earlier FormRig are never destroyed. Whatever creates the covers has to give them that object name.

The load test sets choices.background to an unusual colour, RGB(200, 30, 60), so that a default cannot pass by accident. It calls showShow(false) and then checks several things: the pointer count is -1, the form sits on the primary screen, the palette carries that colour with white text, and the timer is active at 2500 ms. It also checks that the cover is visible at (800, 0, 640, 480) and that a grab of it is that colour at its centre. The "0" interval case stays and still expects the timer to be inactive.

The mouse cases were in pixels and were coarse. For example, 33 pixels on the slide was kept and 34 ended the show. That never hit the 500-twip edge, so a separate test called mouseMoved directly to check it. Instead I send real events at fractional positions, twips divided by 15, and use a QPointF so that 2 twips or 501 twips can be expressed. This only works if the form and slide handlers take the event's floating-point position before converting to twips. If they round to whole pixels, 501 twips collapses to 495 and the case fails. I need to check that and fix it if so. The cases also walk the pointer in steps of exactly the tolerance, measured from the last position. The slide goes from (750, 750) across and then down, ending more than 500 twips from the start on the diagonal. That pins that the reference point moves with each event rather than staying at the first one.

Keys fold into the same table. I check a lone Shift on the window, a letter on the slide, and Escape on the other screen, each expecting one end. Before, both the form and the slide got each key and the test expected two ends. The SwitchPic call and the Small image size go away. The slide view exists after Load and showShow, so I don't need a ticked picture to aim events at it.

The fixture has to support this. ShowRig becomes default-constructible with its own folder, fills settings through list(), and probably exposes services() so FormRig can derive from it and build the form in a member initialiser. The direct-call tolerance test and the moveOver helper are no longer needed.